In the receiver detection tests, a small helper builds the observation header for each version tag and model, but it is used in only one place. It hides what the test writes, so a reader has to jump away to see which bytes the detection reads. The header-building steps should be visible where each case is checked.

MakeHeader zeroes kObservationHeaderSize bytes, copies the eight-byte tag to the start and copies the model text to offset 11. Its only caller is the loop in ModelTablePrefixesInOrderAfterAVersionTag. The comment above that test already explains that the model is read at byte 11 after a version tag. With the setup inside the loop, the test shows exactly what DetectReceiver receives. I am inlining the three steps there and dropping the helper. I am not moving it into shared test support, because no other test needs it. Other test files are also dropping single-use or redundant checks in favour of shared helpers, so this matches that cleanup.

The order matters: memset first, so leftover bytes from a longer model earlier in the loop cannot leak into a shorter one. The tag copy stays at 8 bytes, and the model copy still uses strlen, so no terminator is written past the model. The header array is still declared outside the loop. Behaviour and expectations stay the same, so a passing run shows the inlining is faithful.